The boundary and shape fields carry names that hide their meaning. `quadMark` actually marks a wall the player can slide down and jump off. The held and touching lists record pass-through and pushing. The map's edit flag is stored as `outlineVisible` with no explanation. The fields should be renamed to say what they mean, so the map code and gameplay code read clearly, with no change in behaviour.

Right now the map writer serialises `boundary.quadMark` as the third flag of a boundary block. For a shape block it writes `shape.outlineVisible` in the slot the reader treats as `editFlag`. The reader carries a comment explaining that the editor marks the shapes it works on with the outline flag. `AirborneState::FlaggedWall` tests `quadMark` to decide whether a wall counts. So the name says nothing about walls, and the edit-flag aliasing is known only from one comment in the reader.

I'm renaming `quadMark` to `wallFlag` everywhere: the writer, the reader, the constructors, the copy and duplicate code, `DemoWall` and the tests. `heldList` becomes `passThroughList` and `touchingList` becomes `pushingList`. For the shape, I'm not adding a separate field, because that would change the drawing behaviour. Instead I'm putting `EditFlag`/`SetEditFlag` accessors on `Shape` over `outlineVisible`, so the aliasing is documented in one place. Then the writer and reader use the accessors. The file layout stays byte-identical. The existing round-trip map test, now checking `wallFlag == 1`, should still pass unchanged.